The bus scan needs coverage for a board that answers. When a board answers the scan, its reply should count as a good response in the link statistics and reach the traffic monitor, just like a poll-cycle reply. The scan log should name the board it found. Choosing "监视此地址" on that board should make the poll cycle ask that address from then on. A malformed end address such as "2x" should be refused with a message that names the end field, as the start field already is. Without tests, a change could quietly break any of these.

The range cases in the scan tests cover a start address out of bounds, a start above the end, and valid ranges. The end field is never given a bad value. I want a case where the end address has trailing junk ("2x"). That pins two things: the text is not read loosely as 2, and the refusal says 结束地址, not the start field's wording.

The scan form tests cover the poll cycle going quiet while a scan runs and resuming afterwards. No test follows a board that actually answers. I plan to drive the whole console harness rather than the scan logic alone, because the point is that the scan's reply goes through the same path as poll replies.

The steps are these. Open the port and scan 9 to 9. Since nothing has been polled yet, the request should go out at once as 05 09 0F 02 1F. Feed back the board-info reply with its address byte patched to 9; Resealed probably also fixes the checksum. Then check three things: the log's last line reads "总线扫描 9–9：找到 1 台：地址 9（M1）", GoodResponses is 1, and after OnUseAddress(9) the first run-data tick sends 05 09 0F 00 1D.

The test only asserts on the statistics count, not on the monitor itself. I'm trusting that both share one path, which is probably worth confirming in the code.

The other changes around this one are independent of it. One is the LinkStatus tooltip, which now lists the probed ports after the status sentence. The other removes TrendStore::Clear. Neither affects this test file.